The main window finds the program folder's database through a shared global, so each window test has to rely on hidden process-wide state. Tests should own the folder's database for their lifetime, hand it to each TFrmMain they build, and release it at cleanup. That makes it explicit which database a window works on and keeps one test's connection from lingering into the next.

Today the test closes `db_` with member syntax (`db_.Close()`), and `TFrmMain w;` builds the window with no argument. The class has no `db_` member of its own, so it probably refers to a global Database that the window also uses implicitly. `StartProgramFolder(&dir_, &db_)` is being reworked to open the folder's database into a caller-owned `std::unique_ptr<tcs::Database>`. Once it does, the window constructor takes the database by reference, and every test class that builds a window needs its own `db_` member next to `dir_`. Each `TFrmMain` gets `*db_`. The close calls go through the pointer.

Cleanup order matters. The test waits for the acquisition thread to end, then closes, then resets `db_`, and only after that drops the temporary directory. That way no connection outlives its folder's files. The mid-test `db_->Close()`, which lets sqlite answer over a settled WAL, stays. The reset happens only in cleanup, so later `Close` calls still have a live object. This file's edit matches the sibling window tests, and helpers such as `CountRows` that read the global also need a database argument. The existing checks are enough: the row count and integrity answers must come out the same before and after the close, and no database files may be deleted. That shows the window wrote through the database it was given.